Long file names in the spread-text lists of the editors run past the list's right edge and collide with the row numbers at the left. Names should start after the widest row number and be shortened to the list's width. For that, the font needs to measure and draw only the first part of a string, and to say how far a single character moves the pen. Tests also need a way to record every text the font draws, with its rectangle, so they can check that each text lies wholly on the screen and overlaps no other.

Today ddFont measures and draws only whole null-terminated strings. TextWidth walks to the terminator, adding size for a space, three times size for a tab, and a glyph's width for a known glyph. A line feed closes the line, and the widest line wins. TextHeight counts lines and keeps the tallest glyph. DrawText moves a 64-bit pen the same way and blits each glyph. To shorten a name to a given width, a caller has to try prefixes of it, and with this interface the only way is to copy each prefix into a temporary string. To fit a name character by character it also needs the advance of one character, and that rule now exists twice, inline in the TextWidth and DrawText loops.

I want one place for the per-character advance, so I am adding CharWidth(char). It returns size for a space, the saturated 3·size for a tab, the glyph's width for a known glyph, and 0 otherwise, which covers the line feed. TextWidth uses it for everything except the line feed. DrawText keeps blitting real glyphs and otherwise advances by CharWidth, so spaces, tabs and unknown bytes move the pen exactly as before. Unknown bytes still add 0. A small difference is that the tab's advance is now saturated to an int before it is added to the 64-bit line, where before the full product was added. That only matters for absurd sizes.

For prefixes I am adding overloads of TextWidth, TextHeight and DrawText that take a length n. The old signatures forward to them with strlen, after the same null check, so a null string still gives 0 or draws nothing. The loops stop at n or at a NUL, whichever comes first, so an n longer than the string does not read past its end in the font's own code. Taking a length is better than copying substrings: the fitting code can probe many lengths cheaply, and the drawing path stays one loop.

For the tests, I am adding a single static watcher, a plain function pointer plus a context. It is set with WatchDrawing and cleared by passing null. DrawText with a length calls it before drawing, handing over the text, its length, the pen's start, and the width and height that TextWidth and TextHeight give for those n bytes. Every path ends there, so every text drawn glyph by glyph is seen. A function pointer with a void context keeps the header free of std::function and costs one null check per draw when nobody is watching. Texts rendered by other means, if any exist, are not reported, and the tests should know that.

The watcher receives s and n as given. A watcher that copies n bytes assumes the caller passed a length within the string, so callers of the length overloads should keep to that.

The test should pin down a few things. A full frame of each editor state records texts, and every visible one lies inside the screen and overlaps none of the others, including rows with a 40-character name. Texts wholly off the screen are skipped, as are empty rectangles. I also want to confirm that the whole-string calls measure exactly as before for spaces, tabs and line feeds, and that the length overloads agree with the whole-string calls on a full-length prefix.